When a run writes only a few interval columns, the whole interval section is still computed, including costly rows nobody will see, such as the exact tests. Only the rows the chosen columns show should be computed, and each shown column must hold exactly what a full computation gives.

Needs builds a ComputeOptions from the chosen columns. Today it turns on intervals whenever any interval column other than HalfAdded is present. It narrows a little: exactTests depends on whether a non-yates p-value row is chosen, and conditionalOddsRatio is also decided here. Otherwise every interval row is computed even when one column is written. IntervalOptions now carries a rows bitmask, one bit per row index. It defaults to every row, so other callers keep the full section. ComputeIntervals skips the blocks whose rows are all unwanted. So in Needs I start rows at zero and set bit c.index for each interval column that passes the same filter, using the same index that already looks up kIntervalRows.

Per-row selection fits better than adding more booleans like exactTests, because each block can be gated independently, for example Fisher separately from McNemar. The risk is an index mismatch: a column whose c.index is not the row it prints would come out empty with NotComputed. HalfAdded columns are excluded by the existing filter. Whether their own path still needs some row bit set probably needs a look. The test should compute each interval-row column alone, reusing one result object the way a batch reuses rows. It should check that the CSV cell matches the full computation across tables with zeros, fractional counts and empty margins.